Our regex class is built on PCRE2 alone, and two things are wrong with it. First, a pattern and text that make PCRE2 backtrack without end (or hit its match limit) can stall a search or lose a match, and that must never happen. Second, \w, \s, \d, \b and POSIX classes do not consistently mean what our rule authors expect across scripts. I want one documented dialect that behaves the same on every text, and searches that always finish with every match found. Visiting every match of a long text should also not cost a whole-text pass per match.

Today the header documents a loose dialect: \b is called a Unicode word boundary, and \w, POSIX classes, escaped punctuation and look-around are left unspecified. for_each_match is an inline template. It calls search repeatedly from a moving position. After an empty match it steps one UTF-8 character ahead, and it skips an empty match that ends where the previous match ended. Each search call is independent, so the caller gets no guarantee that the whole walk runs on one matcher configuration.

I am moving the engine to a pair. PCRE2 runs first, compiled from a translated pattern that spells out our classes. When PCRE2 gives up, RE2 takes over, because RE2 always finishes. There is also an optional "native" PCRE2 program that keeps PCRE2's own classes, used only when the text holds no character on which PCRE2's \w, \s and \b disagree with ours. That choice needs a scan of the text. If for_each_match kept calling search, every match would redo the scan and the start-of-search setup, which makes the walk quadratic. So the walk has to move into the implementation file, where it can pick the engine once per text and step through matches itself. I will document on search that each call reads the whole text once, and point callers who want every match to for_each_match.

To keep the template thin I give Regex a private visit_matches that takes a plain function pointer and a void* context. for_each_match wraps the callable in a captureless lambda that casts the context back to std::remove_reference_t<F>. Making for_each_match a thin wrapper keeps the type-erased path in one compiled place instead of in every caller. The const_cast through const void* lets const callables through; casting back to Fn* keeps the constness, because Fn carries it. I also need a detail::RegexAccess friend on both Match and Regex, so tests can force a specific engine and fill a Match's spans.

The edge cases belong in the implementation. The empty-match step must still advance by a whole UTF-8 character. The rule that skips a repeated empty match at the previous end must survive. A search from a position past the end must return false. The text before `from` must count as context for ^ and \b. A null string_view needs a real address before the engines see it. An invalid UTF-8 sequence acts as a barrier that no match crosses, and I'll state that in the header. The header comment should also record the rest of the dialect: \w covers letters, marks, decimal digits and connector punctuation of any script; POSIX classes are ASCII; ^ also matches after a final line feed under (?m); look-around and back-references are rejected at compilation. It needs <type_traits> for remove_reference_t.

Tests should run a table of pattern, text and expected matches through each engine via RegexAccess, and through the public for_each_match. The table covers Unicode digits, White_Space, \w on combining marks and Devanagari, \b beside non-ASCII letters, classes with negations, POSIX classes and case folding. Cases where RE2's ASCII-only \b finds other matches should be marked as such. Other tests should check that hostile patterns return promptly with complete results, and that concurrent searches from several threads agree.